When editing a KiCad .kicad_sym symbol in the edit panel, the drawing does not follow what is typed. To see the result, the user has to trigger a redraw by some other action. When the typed text cannot be read as a symbol, nothing says so. The drawing just fails to change. The symbol should be redrawn shortly after typing pauses, and if the text does not parse, the information page should show a clearly visible message saying why. Renaming a symbol from the component table should also be carried through to the symbol itself.

Today, the editor's textChanged signal only feeds updateUndoActions. redrawEdit runs when other events call it, so edits typed into a .kicad_sym text leave the preview stale. I want a redraw tied to typing. Redrawing on every keystroke would re-parse and repaint the whole symbol for each character. Instead I'll use a single-shot QTimer with a 150 ms interval and restart it on each textChanged, so it fires once typing pauses. I only start it when the binding reports the editor as dirty and isKicadSymText recognises the text. That way programmatic loads, which are probably not dirty, and other library formats don't trigger extra redraws.

Parse failures need a place to show. On the information page I'll add a label above the name, units and pins labels. It is styled red and hidden by default. A helper, showParseError, joins the edit lines, runs buildSymbol when the text is kicad_sym, and fills the label with "Não lido: " followed by the error text. It hides the label when there is no error. redrawEdit calls it after drawing, and with an empty list on the empty-table path, so a stale error does not linger after the table empties. Non-kicad text always yields an empty error, which is the right outcome.

The component table model also gets a symbol renamer callback that calls renomeiaSimbolo on the edit document with the row and new name. That keeps a rename made in the table consistent with the symbol text. I still need to check how the model invokes it and whether renomeiaSimbolo handles undo. Tests should cover three things. A burst of edits produces one redraw after the pause. A malformed symbol shows the error label, and fixing it hides the label again. Emptying the table clears the label. Renaming a row updates the symbol name in the document.